When a -SS profile name points at an existing file that has no ".prf" ending, such as a caller's temporary file, Scan now writes to a different file: the name with ".prf" appended. The file that was loaded at start-up should be the one that gets written, so the caller finds its results where it asked.

Right now writeProfile always passes the name through profileFileName, which appends ".prf" when completing it. Start-up now settles the -SS name itself. If a file (not a folder) of that exact name exists, the name is kept as it is; otherwise it is completed. Because of that, scanProfilePath is already the final name, and completing it again in the writer would send the output somewhere else. I'm adding a complete flag to writeProfile rather than trying to guess from the name, because only the caller knows whether the name is already final. saveProfile and saveProfileFresh keep completing names. A new exact fresh variant writes the name untouched. Everything after the name step (the length check against 511, the link-avoiding folder walk, the rename hook) is shared unchanged.

One edge case is a bare -SS with an empty name. That path still needs the writer to complete "", so scanNowStep keeps calling saveProfileFresh for it. Tests should cover three cases. A dotless existing file is rewritten in place with no ".prf" sibling created. A missing name gets ".prf" appended. An empty name behaves as before.